Station records drop APRS telemetry (T# packets, base-91 telemetry in comments, and PARM./UNIT./EQNS./BITS. definitions) and the Mic-E message type such as "En Route". Users want both kept on the station record so they can be shown on a Telemetry page, in the status page and in JSON output.

Today CStation holds the position, track and weather, but nothing for telemetry or the Mic-E message. The parser side now produces TelemetryValues, a definition string and a Mic-E message in StationReport, so the record needs somewhere to keep them. The Mic-E message is a short string, so a plain std::string field is enough. For telemetry I want a std::shared_ptr<const CTelemetry> that stays null until the station sends any. Most stations never send telemetry, and a null pointer keeps their records small. Because every update builds a fresh CTelemetry (copying the old one, if any) and swaps the pointer, copies of the record can share the object across threads without locking.

Alongside this, the list's reset has to clear both fields. The apply step has to merge values and definitions, and a report that carries telemetry must not count as "only symbol". Tests should pin down several cases. A definition arriving before any values leaves HasTelemetryPage false. A later update must not change an older copy of the record. A reset must clear both fields.